Every element's child list is currently a separately allocated vector of element pointers, owned through a smart pointer per segment, plus a map entry for segments that keep none of their own. On large pages, with many elements and many small or empty lists, this costs a heap allocation per list, vector bookkeeping, and unused spare capacity. Child lists never change once built and live as long as their source. I want them stored compactly at their exact size in memory the source owns, with all empty lists sharing one object. Lookups must return the same children in the same order as today.

Today `CSource::getChildElements` returns a `const std::vector<CElement*>&`. The source keeps its own list in `m_pChildElements`, which is a `ChildListPtr`. Segments that have no slot of their own get theirs through `otherChildList`, backed by `m_OtherChildLists`, an unordered map from segment to `ChildListPtr`. `childListSlot` hands out a pointer to one of these owning pointers. Each list is therefore its own heap object holding a vector, which is a second heap block with possible slack capacity. That happens even though a list is built once, never grows afterwards, and lives exactly as long as the source.

The source already has an arena (`m_Arena`), so I will put child lists there instead. The new `makeElementList` helper takes an iterator and a count. It makes one allocation big enough for a small list header followed directly by the pointers, copies the pointers in, and placement-constructs the header in front of them. A count of zero returns a shared static empty list, so leaf elements cost nothing. The slots then become plain `const CElementList*` that the source does not own, and nullptr still means "not built yet". I considered trimming the vector to fit, or holding a size plus a `unique_ptr<CElement*[]>`. Both still cost a separate heap allocation per list and keep ownership scattered. The arena matches the lifetime the lists actually have. I template the helper on the iterator so callers can copy from whatever scratch container they collect children in.

A few edge cases matter. The allocation is aligned to `alignof(CElementList)`, and the items start at `sizeof(CElementList)`. That offset is a multiple of the header's alignment, so the pointers should land properly aligned, but I should confirm the header holds at least a pointer. No destructor ever runs on arena memory, so the header must not own anything. If a list is rebuilt after the full parse changes the generation, the old block simply stays in the arena until the source goes away. That is acceptable, but worth knowing.

Beyond this header, the `otherChildList` definition and `getChildElements` signature in the implementation file need updating. So do `childListSlot` and `getChildElements` in the `CSegment` base and its other overrides, and every caller that relied on vector members. Tests should check three things. An element with no children yields the shared empty list. Children come back complete and in document order for both source-level and nested elements. Repeated calls return the same list object.